Two problems with starting the Java runtime. When the configured runtime path is relative, such as jre/bin/client/jvm.dll, loading fails or picks up the wrong library. The runtime's own directory is current at load time, so the path is resolved against that directory and not the one where the runtime was found. Also, when a configured JVM option is bad, the runtime's complaint about it never reaches our message hook, and the user gets no useful explanation. Relative runtime paths should load the library that was found, and complaints about options should be captured.

In create_java_vm, by the time os::load_library(path) runs, the runtime's directory has already been made current so that its dependent libraries resolve. The search produced `path` relative to `remembered`, the directory we started from. A relative path handed to the loader is now resolved against the runtime's directory, so it names something else or nothing. runtime_directory already joins a relative path to `remembered` to compute that directory, so the join logic exists. It is just not applied to what we actually load.

I'll pull the relativity test into a small helper and split runtime_directory in two. The first half is a new runtime_load_path that joins a relative path to `remembered` with the separator and leaves other paths untouched. The second half is the existing slash conversion and two-level climb. Slashes stay as written in the load path, because the loader accepts them and the conversion only matters for the directory computation. A path counts as relative only when its first character is not the separator or NUL, its second is not NUL, and its second is not ':'. So "C:\Java\jvm.dll", "\jre\jvm.dll" and a one-character "j" pass through unchanged, while "/home/app" joined with "jre/lib/server/libjvm.so" gives the full path on Unix. Joining can make the string longer than the original. I'll refuse to load when it exceeds max_path and treat that as an ordinary load failure. The error message keeps reporting the configured `path`, since that is what the user wrote.

The second problem is in build_jvm_options. Today the words come first and the vfprintf, abort and exit hooks are appended after them. The runtime processes options in order, so a hook only sees what happens after it is installed. A complaint about a malformed -X option is printed before our vfprintf hook is in place and is lost. I'll put the three hooks at indices 0 to 2 and the words after them, offset by a `hooks` count that is 3 or 0. The calloc size and `count` stay as before, and with with_hooks false the array is exactly the words. The header comment has to say hooks-then-words, and runtime_load_path needs a declaration next to runtime_directory.

A one-line fix in create_java_vm that concatenated strings inline was tempting. But having runtime_directory and the load path share one relativity rule keeps the two from drifting apart, and a named function is testable without loading anything.

Tests should pin down runtime_load_path: a Windows relative path joined with a backslash and its forward slashes kept, a drive path, a rooted path, a single character, and a Unix relative path. The option test should flip to hooks-then-words. It should check each hook's name and extraInfo at 0 to 2, check that the words at 3 onward match the plain array, and check that their extraInfo is null. The existing runtime_directory expectations should still hold unchanged after the split.